Writing an export file atomically currently depends on logic that lives only inside the export writer: a workaround for full disks and a fallback for unhelpful error text. Other code that saves files needs the same guarantees. The export writer should share one reusable atomic-write routine, so that every save behaves the same and keeps its clear error messages.

Right now write_export_file converts the text to Latin-1 bytes, putting '?' for characters above 0xFF. It then opens a QSaveFile, writes, and calls flush() before commit(), because commit does not notice a write that fails during the final buffer flush and would replace the old file with a truncated one. It also records errno and swaps in strerror when Qt reports NoError or "Unknown error". On failure it calls cancelWriting and optionally reports the path and the reason. None of this is specific to export, so I am moving the QSaveFile handling into a shared write_file_atomically(path, bytes, &why) in core/atomic_file.h. Here only the byte conversion and the reporting stay. With that, the QSaveFile, cerrno and cstring includes are no longer needed in this file.

The helper has to keep the same behaviour: flush before commit, the errno fallback for the message, and cancel on failure. The reason string must be filled in whenever the call returns false. Tests should check that a failed write to a directory that cannot be written leaves any existing file untouched, returns false, and gives a non-empty reason that is only reported when report_errors is set. A good write should produce exactly the converted bytes. Other callers that repeat the QSaveFile pattern probably need a look as well.